Several national account checks accept numbers that a real bank could never issue. For German methods 13 and 76, the fallback that treats an account as written without its sub-account is tried on any number, not only on numbers that start with two zeros. Whole-BBAN mod 97 checks (TL, MR, TN and others) and the French/Monaco RIB key accept check pairs of 00, and for the 97-10 form also 01, which no valid key can take. Norwegian accounts whose fifth and sixth digits are 00 are checked over the wrong digits. Validation should reject these numbers and judge the Norwegian ones by their own rule.

Today `de_check` handles methods 13 and 76 by trying the account as written and then `shifted(a)`, which moves every digit two places left so the sub-account becomes 00. Method 13 tries it unconditionally, and so does 76. That fallback only makes sense for an account that was typed without its two-digit sub-account. Such an account has two leading zeros, because the number sits two places to the right. A number with a nonzero first or second digit can still pass on the shifted copy, and that is a false accept. Method 63 already guards this: it returns early when `a[0] != 0` and tests `a[1] == 0 && a[2] == 0` before shifting.

I want one small predicate for "no sub-account written", true when the first two digits are zero. I'll put it next to `shifted` and use it in all three methods. For 63 the behaviour stays the same, since the early return already covers `a[0]`, but it now reads like the others and keeps its extra `a[2] == 0` condition. I prefer this to baking the test into `shifted`, because `shifted` is a pure transform, and folding in a validity judgement would hide it from the call sites.

The mod 97 cases are a congruence problem. In the ISO 7064 97-10 form the check pair is 98 minus a remainder, so it runs from 02 to 98. But 00 is congruent to 97 and 01 to 98 mod 97, so a number ending 00 or 01 can leave the same remainder as a valid one. A RIB-style key is 97 minus the remainder, 01 to 97, and 00 collides with 97 in the same way. The remainder test alone cannot catch either case. So `mod97_whole` has to look at the last two characters: it rejects "00" always and "01" only when `want == 1`. The France/Monaco path goes through `mod97_rib` rather than `mod97_whole`, so it needs its own "00" rejection on the key at offset 21 of the 23-character BBAN. I'll also write the two ranges in a comment above `mod97_whole`, so the reason for the special pairs is visible.

For Norway, the code weights all ten digits with 5,4,3,2,7,6,5,4,3,2. Accounts of type 00, with 00 as the fifth and sixth digits, are checked over their last digits only, meaning digits seven to ten with the tail weights 5,4,3,2. Leaving out the first four digits changes the sum, so the full weighting rejects valid type-00 accounts or accepts wrong ones. I'll switch only the sum and keep the existing remainder rule (10 is invalid, 11 means 0). Taking `std::span(w).subspan(6)` assumes `weighted` accepts a span and that `<span>` is already included; that still needs a look.

Edge cases: a German account with exactly one leading zero must no longer pass on the shifted copy under 13 or 76. For 97-10 countries a pair of 02 or 98 stays acceptable, and for RIB countries 01 and 97 do. Length checks still run first, so `substr(length - 2)` is safe. In the same piece of work the directory's choice of a bank's BIC changes to prefer the head office. That is separate from these checks but ships with them.

Tests should pin down several cases. Take a German account with a nonzero leading digit whose shifted form satisfies method 13 or 76, and assert that it is invalid. Take a shifted account with two leading zeros and assert that it still passes. For TL, a BBAN whose remainder is 1 but ends 00 or 01 must be rejected. For MR, TN and FR/MC, a key of 00 must be rejected while 97 is accepted. For Norway, a type-00 account must be valid under the tail-only sum, and an ordinary account must be unchanged.